The README screenshot tool for the Windows editor can only show the main window, with bank S05 renamed and the CLAP file filled into its slot. The editor now has an import window that opens from a row's context menu, where a sample is shaped before it goes into a slot. The screenshot tool should be able to show that window too, opened over the main window for CLAP, so the README can picture it the same way under Xvfb and wine.

Today the tool sets up the recording audio and MIDI systems and a scripted prompt, fills slot 2 with the clap WAV, shows the editor window, and sets a thread timer for the given seconds. The message loop runs until that timer fires. The import window has its own modal `run()` loop, so that timer alone would never end it. I'll take an optional second argument, "import". When it is given, I answer the open prompt with the clap again and call `beginImport(2)`. If no draft comes back, I return 1 so a broken setup does not pass silently. Then I build a `CImportWindow` over the editor's hwnd at its dpi. The editor does the same thing in `runImportWindow`.

To end the modal loop I set a timer whose callback posts WM_CLOSE to the import window. A captureless lambda has no state, so I keep the handle in a static HWND. Closing the window should count as a cancel. I don't need to commit or cancel the draft, because the process exits straight after. I do call OleUninitialize and return 0 so the ending matches the normal path. I'll need `<string>` for the argument compare and the new headers. The usage line in the top comment gets the optional flag. This is not a test. Checking the window's behaviour belongs in the Win32Window test suite, which already covers shaping and commit.